The unbuffered file writer can only create or truncate a file. The new MQTT collector and the on-disk queue need to keep adding to an existing file across restarts, without losing what is already there. The writer's size must still be right when it resumes.

Right now UnbufferedFile::open always calls fopen with "wb". That truncates the file, and size_ starts at 0. The collector's archive files and the station's queue probably live on disk across runs, so reopening one would wipe earlier records. I want open to take an append flag that defaults to false, so existing callers keep truncating. When the flag is set, fopen uses "ab".

The tricky part is size_. write cuts the file back to its size before a failed write, and close cuts the end off when the size is below what was written. Both depend on size_ matching the real length. A zero start in append mode would make a failed write truncate the earlier data. So after opening in append mode, I read fs::file_size and, if there is no error_code, set size_ to it. If the stat fails, size_ stays 0. That seems acceptable, but I should still check how write's rollback behaves in that case. Tests should cover three things: appending keeps the old bytes, size_ starts at the file's old length, and a failed write in append mode rolls back only the new bytes. I also need to update the comment in the header.